The archive format code and the tools that use it share one `pbo` namespace. This lets the command-line code and the test support code reach format primitives such as records, headers, limits and little-endian helpers without qualifying them. The format layer should have its own namespace, separate from the CLI, test support, reliability and corpus code. Then each caller names what it takes from the format layer, and the layers can no longer blur into one another.

Today PackSession calls into the format layer through the `pbo::` prefix. It uses `pbo::PackMethod`, `pbo::kLargestEntrySize`, `pbo::PackedRecord`, `pbo::DataSizeFieldOffsets`, `pbo::AppendHeader` and `pbo::StoreU32Le`. Other code sits in nested namespaces such as `pbo::cli` and `pbo::reliability`, so it sees those names without qualification. The reorganisation moves the format primitives into a `core` namespace. The CLI becomes plain `pbo`, reliability becomes top-level `reliability`, and the corpus helpers move under `support::corpus`. Once that is done, the `pbo::` qualifiers in this file no longer resolve to the format code. Every reference here has to become `core::`. That includes the `scanAndWriteHeader` parameter type, which probably has to match its declaration in the header.

I do not want to leave the old names reachable through aliases or using-declarations. That would hide exactly the coupling I want to make visible. The behaviour must stay identical. The size check still rejects any entry larger than `kLargestEntrySize` before anything is written. `patchU32` still stores four little-endian bytes, seeks back and returns to the end. Other translation units need the same requalification: the CLI's name, product-block and pack checks, the reliability archive builders, and the stress generator. The header declaring PackSession, and any remaining `pbo::` users, still need a look. The build itself is the main test. The existing pack and reliability tests should pass unchanged, which confirms that the header bytes and patched size fields are the same as before.